stem_arrow() reads Arrow data while the producer's capsules still own it. Another consumer, or a second import of the same capsule, can release a structure while the walk is still reading it. A capsule that was already imported or consumed is read anyway, with no clear error.

stem_arrow() should take ownership of each schema, array and stream it imports, as the Arrow C data interface describes. It should report an already-released capsule as a ValueError that says so. Malformed arrays, non-string columns and failing streams should keep their current errors.

Today import_arrow_column gets the ArrowSchema and ArrowArray pointers from the capsules of __arrow_c_array__. It keeps the capsules referenced in capsules_ and leaves the structures inside them, trusting the capsule destructors to release them "after the rows are read". A stream is handled the same way. The capsule stays referenced, the stream stays inside it, and only the schema and chunks it hands out live in stream_schema_ and chunks_. Nothing checks whether a structure's release is already null. So a capsule that someone already imported is read as if it were live, and anything else holding the capsule can still consume it while the walk reads its buffers.

The interface already says how to do this. The consumer copies the structure and sets the source's release to null. I'll add a small move_out helper that copies into a unique_ptr and clears release on the original. After that, the capsule's destructor finds a released structure and does nothing. ArrowInput then owns everything in arrays_, schemas_ and an owned stream_. Its destructor releases the arrays first, then the schemas, then the stream, each only if release is still set. capsules_ is no longer needed for the c_array and c_stream capsules. The object returned by __arrow_array__ is still kept alive, now in producers_, because import_arrow_column recurses into it.

take_array checks both the schema and the array for a null release before moving either. A failure therefore leaves both capsules untouched and raises the new "already released" ValueError. take_stream does the same for the stream. Once the stream is moved, it allocates the schema in schemas_ and zeroes it before get_schema. A failing get_schema then leaves nothing for the destructor to release by mistake. The get_next loop keeps its shape: zero the array, stop on a null release, keep every array before reading its rows. stream_error moves into take_stream unchanged, and so does its OSError text.

The row checks, check_offset_rows and check_view_rows, also leave this file. I'd rather not keep one copy of "what counts as well-formed" here and another in the walk. The walk is being changed to gather each group of rows into its own memory, clamping offsets into the range the importer checked. It needs the checked bounds in a form it can hold. So append_rows becomes a member that calls a shared read_arrow_chunk, stores the resulting ArrowChunk in chunks_, and pushes its rows() into column only when there are rows. Its error message keeps the "malformed Arrow array: " prefix. The format lookup likewise goes through a shared arrow_string_type, and the TypeError text in string_type_of stays as it is.

Other pieces have to change too. The header declares the new members, and updates the import_arrow_column comment to list the released-structure ValueError and the stream OSError. The walk's stem_rows takes a row accessor instead of a WordChunk. The ABI header moves to the runtime. The include paths of any other users still need a look.

Tests should pin down several behaviours. Importing the same __arrow_c_array__ capsule pair twice gives a ValueError naming the schema or array as already released. The same holds for a stream capsule. After a successful import, the capsule's structure has a null release, and the buffers stay readable until the ArrowInput dies. A stream whose get_schema or get_next fails still raises OSError with the producer's message. A non-string format still raises TypeError. An array with out-of-order offsets or an out-of-range view still raises the malformed ValueError. Empty chunks add no rows.